The Python docstring of ForwardCurve only says that the discount factor is the exponential of the integrated forward. It gives no hint of how that integral is computed, or what happens with dual nodes. Users should be able to see which schemes integrate exactly, how the others are handled, and that dual nodes carry derivatives through the integral.

The C++ side now integrates the forward in one templated path. The linear and flat schemes use closed forms. The other schemes use five-point Gauss-Legendre on each polynomial piece: the node interval, or the knot interval of a spline. Five points are exact up to degree 9, so the cubic schemes come out exact. On Dual and Dual2 nodes the same arithmetic runs in Numbers, so the derivatives of the integral are kept alongside the real part. The header comment already says this. The Python class docstring, registered through nb::handle here, still describes only the definition and the year-fraction warning, so users of the binding can't tell how accurate the integral is or how duals behave.

I'll extend that string and keep it as a C-string concatenation broken at about 90 columns. The year-fraction warning stays at the end. I won't mention the cached node integrals, since they are internal. DocStyle::Plain and the rest of the registration stay as they are. If a test checks docstrings, it should find the new sentence and the warning still present in ForwardCurve.__doc__.